The template editor window keeps its own editing state: whether the template differs from its file, whether a new fee or state is being typed, the amount shown and the fee code last completed. It also decides whether a page is being edited by reading its Cancel button. None of these rules can be checked without building and driving the whole window, and tests reach into its public components. I want the editor's state and rules to live apart from the window, so they can be tested on their own. The window should only show them, with its components kept private.

Today TFormTemplateEdit owns a TTemplate directly and keeps the editing state in loose members: m_adding, m_modified, m_shownAmount (a Currency) and m_feeCodeText. Editing(page) does not ask any state. It returns whether spbCancel or spbCancelState is enabled, so the button is the only record of whether a page holds unsaved field changes. SetEditing writes that record. It enables Cancel when editing and Delete when not, and on the states page Delete also needs at least one state. LoadTemplate resets both pages through SetEditing and clears m_modified.

The trouble is that the rules and the widgets are tangled together. To check that Modified turns on after a change, or that Delete stays off on an empty states page, a test has to build the form and either poke its public components or inspect button state. I am moving the state and rules into a TTemplateEditModel, which is built from the file name and owns the template. It answers Modified, Adding, Editing, CancelEnabled and DeleteEnabled per TTemplatePage. The main window is getting the same treatment, with its models split out, so this follows the same pattern and does not invent a new one.

I am not simply adding flags for the editing state while leaving SetEditing in place. That would keep two sources of truth that can drift apart. Instead, Editing asks the model, and a new ShowPageButtons only reflects CancelEnabled and DeleteEnabled onto the buttons. A PageOf helper maps tshFees to TTemplatePage::Fees and anything else to States, which matches how the old code branched. The fee code text and the shown amount also move into the model, for example through FeeShown(fee) in ShowFee. As a result, the Currency include leaves the header, and the source probably no longer needs the Trimmed helper or StrictInteger, so they go.

The lists still need a TTemplate pointer, so I keep m_template as a raw pointer into the model's template. Ownership order matters here. m_model is declared before m_fees and m_states, so it is destroyed after them and the lists never outlive their template. On a reload, though, the new model replaces the old one before the lists are rebuilt. For a moment the old lists point at a freed template, so I should check that replacing a list does not touch its template on the way out. The states page's "Delete needs at least one state" rule must carry over into DeleteEnabled, or an empty page would offer a delete that does nothing.

The public surface changes too. Model() and Template() are exposed read-only, Modified, Adding and Editing forward to the model, and the event handlers stay public. The component pointers become private. Each component already carries its name as its object name, so the tests' probe can find them that way, and any test that used the members directly has to move to the probe. Every call site of SetEditing and every direct write of m_adding or m_modified in the source must now go through the model, followed by ShowPageButtons.

Model tests should pin down several things. A freshly loaded template is unmodified, with no page editing. Cancel is enabled exactly while a page is editing. Delete is enabled only when the page is not editing, and on the states page only when states exist. Modified follows changes and saves, and fee code completion behaves as it did before. Window tests should check that Modified, Adding and Editing agree with Model(), and that the buttons found through the probe match CancelEnabled and DeleteEnabled after load, add, cancel and save.